The copy-then-free logic for replacing an owned text field is written out again in several places. ZafWindowObject's tip text, second tip text, help topic and extra text setters each repeat it inline. ZafChartStub has its own private copy of the same routine. Every window object that stores text should share one implementation, so the aliasing rule (text may point into the field's own buffer) lives in one place.

Right now ZafChartStub has a private static ReplaceText. It calls CopyText(text) first, then deletes the old field, then assigns and returns the copy. The order matters because the caller may pass the field's own buffer. ZafWindowObject's SetTipText, SetTipText2, SetHelpTopic and SetExtraText repeat those same three steps inline. That makes five copies of one subtle ordering, and a future setter could easily free before copying.

I'll move ReplaceText into ZafWindowObject as a protected static next to CopyText, and comment that a null text clears the field. ZafChartStub's setters keep calling ReplaceText by name, presumably resolved through ZafWindowObject, so I remove the stub's declaration and definition. Other subclasses may have similar inline code and still need a look. A test should pin down three things: passing a field its own current pointer keeps the text intact, passing null clears it, and the return value is the stored pointer.